The order of battle only needs each force's superior, meaning its first live HQ. Yet for every formation it does the full force walk that fire support needs, building posts that nobody reads. superior_of already skips that work with its own inline lookup. Both callers should take the same cheap path, and the listed superiors must not change.

Today `superior_of(int32_t unit)` finds the unit's formation and sets `force.hq` straight from `first_live_hq`, or -1 when the formation is missing. `order_of_battle`, however, calls `force_links` per formation. That also resets and fills the batteries and posts, which `superior_of(const Unit&, const ForceLinks&)` probably never reads. I want one narrow entry point next to `force_links` that fills only `hq`, so the two callers share it instead of one keeping a private copy. Making `force_links` itself lazy would muddy its contract for fire support.

The new entry point must still empty batteries and posts. `order_of_battle` reuses one `ForceLinks` across formations, so stale posts from an earlier fill must not linger. An id outside the table gives hq -1, just as the inline code did. I also need to declare it in the `World` struct with a comment. A test should check that the order-of-battle superiors and `superior_of` results are unchanged, including forces whose first HQ is dead or whose formation id is unknown.